The service's database needs tightening and a few behaviours need bounds. Today the database file and its companion files get whatever permissions the umask allows. Passwords are kept as the client's bare digest. Deleted essays can linger on disk. Scores, ideas and shares grow without limit. A message poll hands over every queued message at once. After a restart, a device that was signed in is treated as sending something malformed.

Wanted: owner-only database files, stored passwords that are hashed (existing databases included), per-user hourly caps on scores and ideas, a bounded share list, one message per poll, and each user's last sign-in device remembered across restarts.

Right now the constructor hands the path straight to sqlite3_open_v2. SQLite creates the file with the process umask, and the -wal and -shm files take their mode from the main file. The users table's pwd_md5 column is filled by AddUser directly from the digest the client sends. TakeMessages marks every undelivered message for a user as delivered in one go. AddScore, AddIdea and AddShare insert without any check. KeywordsAbove copies every row into a vector before the caller sees any of it.

For the file modes, I plan to create the database myself before SQLite opens it. I'll use open with O_CREAT | O_EXCL and mode 0600, then fchmod, because the umask can only remove bits, and the fchmod makes the mode exact. Since SQLite copies the main file's mode to the -wal and -shm files, those come out owner-only too. Files left readable by an earlier run, and only those that already exist, get their group and other bits cleared after the schema runs. That covers "", "-wal", "-shm" and "-journal". An empty path, ":memory:" and "file:" URIs are not plain paths, so they are skipped. I'm also turning on secure_delete, so deleted essays and replaced credentials are overwritten on disk and not just unlinked.

For passwords, CREATE TABLE IF NOT EXISTS never adds a column to an existing table. So I need an upgrade step that reads PRAGMA table_info(users) and, if pwd_hash is missing, runs ALTER TABLE to add it with default ''. I'm keeping pwd_md5 because it is NOT NULL in old files, and I'll write '' into it. UserRow reads pwd_hash into passwordHash. AddUser hashes the digest before it opens the WriteTransaction, so a slow hash never holds the write lock. UpgradePasswordHashes first collects the rows that have an empty hash and a non-empty digest, then rewrites them all in a single transaction. The sign-in service and the seed loader probably both need to switch to the hash API. Sign-ins get their own small table, keyed by user_id and upserted, so the last device survives a restart.

For the caps, I'll make NowText take a secondsAgo argument. The stored "YYYY-MM-DD HH:MM:SS" text sorts the same way as time, so create_time >= NowText(3600) counts the past hour. The count and the insert run under one write lock, so concurrent calls cannot both slip past the limit. New indexes on (user_id, create_time) keep the count cheap. Both calls return false at or over perHour. Because the times are local, a clock change probably shifts the window a little, and I accept that. Shares are trimmed inside the same transaction: any row whose id is at or below MAX(id) minus keep is deleted.

For messages, I'm replacing TakeMessages with TakeOldestMessage. It selects with LIMIT 1 and marks that single id delivered, and the rest wait for later polls. ForEachKeywordAbove hands each row to a callback as a string_view taken from the new TextView. That view is only valid until the next Step, and the header has to say so. KeywordsAbove becomes a thin wrapper over it. I'll also add Reset so a prepared statement can be reused.

Tests should cover these points. Under a permissive umask, a fresh database and its -wal come out 0600, and a pre-made 0644 file is tightened. An old database without pwd_hash gains the column, and UpgradePasswordHashes returns the right count the first time and zero the second. AddScore and AddIdea refuse the call once perHour is reached. Each poll returns exactly one message, oldest first. The share count never exceeds keep. LastSignInDevice still returns the device after the store is reopened.